The modulated allpass's four-lane input path gathers each lane's samples with single-float loads and shuffles, which keeps the shuffle unit busy in a hot loop. It should gather them with plain vector loads and blends instead. The delay buffer must then allow reading a few samples just before the oldest one in the history.

The delay buffer places its history at the start of storage. reserve() rewinds when cursor + n would pass storage.get() + capacity, and rewind() copies the last size samples back to storage.get(). I want laneSamples to build lane c from a full four-float load at p[c] + k − c and then blend. That load reaches up to three samples before the wanted one, so when the oldest history sample sits at storage.get(), it would read outside the allocation. I could special-case reads near the start, but that brings back the per-lane work I am trying to remove. Instead I reserve a fixed headroom of 3 floats ahead of the history. A private history() returns storage.get() + headroom, and reserve(), rewind() and mute() measure from it. Allocation grows by headroom, and mute() zeroes that area too, so the discarded lanes read defined zeros.

headroom is public and constexpr so lane code can reason about it. The loads also reach past the newest sample, which the existing slack probably already covers, but I still need to check that. Tests should pin blend against every mask from 0 to 15, and confirm that lane runs still match per-float results bit for bit.